The save dialog for fetched data offers only CSV. Users want to pick an Excel workbook (.xlsx) as the file type. The run still needs its CSV, which lets an interrupted run resume when the same file is chosen again. So choosing a workbook should keep a CSV beside it rather than replace it. Today the file helpers only know the .csv extension. They cannot tell from the chosen name and file type which paths to write. They also cannot tell whether an existing path is an actual file as opposed to a folder.

The current file has a single extension check. HasCsvExtension takes the last path component, which on Windows also ends at a backslash or colon. It takes the extension from that component and compares it case-insensitively to ".csv", but only when every character is ASCII, so full-width or other non-ASCII letters never match. WithCsvExtension appends ".csv" unless the check passes. For .xlsx I want exactly the same rules. So I will turn the body into a private HasExtension that takes the wanted suffix and move it inside the anonymous namespace. HasCsvExtension and a new HasXlsxExtension become one-line wrappers. Writing a second parser would let the two drift apart on separators or case folding.

The window then needs a pair of paths from the chosen name and whether the workbook filter was selected. SaveTargetOf returns that pair: the CSV path and the workbook path, with the workbook left empty when none is wanted. If the name already ends in .xlsx, the CSV is the name with its five-character extension replaced by ".csv", and the workbook is the name as typed. If the CSV type is chosen, or the name already ends in .csv, I keep today's WithCsvExtension behaviour and ask for no workbook. Otherwise the name got neither extension under the workbook type, so I append each suffix to the name as typed.

The dialog's own overwrite prompt is turned off now and the window asks about an existing file itself. For that it needs FileExistsAt, which uses symlink_status and does not count directories. TargetExists stays as it is because deletion still needs to see any entry. Tests should pin the table of typed name and type against the CSV and workbook results, including mixed-case .XLSX and the existing CSV rows.